When any command fails, for example "Web site - Home page..." on a desktop with no browser, the application treats it like a camera failure. It clears the info line, switches the video off and stops scanning. A user who is watching loses the watch over an error that has nothing to do with the camera. Only errors that really come from the video camera should stop the video and scanning. Any other error should just be shown in an error box, leaving the video on and scanning running.

Today every error that escapes a command takes the same path. `RunGuarded` catches an `EIlxError` or `std::exception` and hands only its message to `ReportError`. The sink then calls `TFormMainLE::HandleApplicationError(message)`. That handler always clears the info text, calls `SwitchVideoOff()` and runs `OnUncaughtError(commands_)` to re-enable options. This response suits a camera that failed to activate or connect. It is wrong for a failed document open from the Web command, which currently stops the scan for no reason.

The root cause is that the handler is never told where the error came from. By the time `RunGuarded` catches the exception, the origin is lost, because all that travels is a `QString`. One option is to wrap each non-camera command in its own try/catch and show a box there. That means finding every such command, and any new one would get the video-stopping behaviour by default. The better fix is to tag the error where it is thrown, keep that tag through the sink and application handler, and let `HandleApplicationError` decide. Camera errors are few and mostly thrown from one class, `TVideoCam`: `SetActive`, `Activate`, `OpenDriver`, `ConnectTo`, `SetVideoFormat` and the three Show*Dialog methods. So it is easier to mark those as camera errors and treat everything else as general than the other way round.

That means `EIlxError` has to carry a source, probably defaulting to general so existing throw sites elsewhere keep compiling. It also needs an accessor `RunGuarded` can read. `ReportError`, `SetErrorSink`, `TIlxApplication::HandleError` and its `ErrorHandler` type all gain a source parameter, defaulting to general where callers pass only a message. Both places that install the handler, `Program::Start` and `main`, forward the source. In the form, `HandleApplicationError` checks the source first. For anything other than camera it shows the message box and returns, so the info line, the video and scanning stay as they are. The camera path stays exactly as it is today. I still need to check whether `TIlxApplication::notify` catches exceptions itself, and if so, pass `e.source()` there too.

There are edge cases. The form has its own catch blocks around `SwitchVideo()` in `CompleteFirstActivation` and in `VideoCamOpened`. It also has message-only failure reports in `FailFirstActivation` and the `DriverChosen` branch. All of these are camera failures, so they must say so explicitly, or they would silently lose the video shutdown. A `std::exception` escaping a command carries no source and should count as general. That is acceptable, because the camera class reports its failures through `EIlxError`. In `TVideoCam` itself, every throw gets the camera tag, including the `NotSelected` ones in `SetActive`. The existing `update()` before that throw and the message texts stay unchanged.

I also need to watch multi-line message expressions. The `Activate` one joins `UnableToActivate` and the reason with a newline, and the second argument must bind to the constructor, not get absorbed into the conditional expression.

For tests, the existing main window test becomes a camera-error test. It passes `TErrorSource::Camera` and still expects the box text, an empty info line and enabled options. A new rows test should start scanning with F5 and make the document opener fail. It should then trigger the Web site menu entry and expect a box whose text contains "on open request". Finally, it should assert that video is still on and scanning continues.